The launcher's embedded page has no host-side object for its scripts to call into, so the page cannot reach the launcher. The login servers' ping is also not measured over the network. Page scripts should be able to reach the launcher, and the server ping should reflect real network latency.

Today InitInstance sets up common controls, starts GDI+, creates the COM scope, sets the registry key and runs CPatchDlg modally. Nothing hands the browser page a scriptable external object, and nothing sets up how the login servers are pinged. I'll own an IDispatch implementation, CImpIDispatch from the ScriptExternal header, in a unique_ptr member next to m_com. I create it after COM is initialised and register it through InstallScriptExternal before the dialog exists, so the page can find it once it loads. Just before the dialog I call ServerPing::InstallNetworkPing. The ping header pulls in winsock2.h, which has to come before windows.h, so I include it first in the file, with a comment explaining why.

Teardown order matters. ExitInstance runs after the main window and its browser are gone. I unregister the external by passing nullptr after shutting down GDI+, then reset m_dispatch, and only after that release COM. A test should confirm that page scripts reach the object while the dialog runs, and that exit leaves no dangling registration.